Several parts of the code base each have their own "read the whole file into memory" routine: the model loader, the engine's text and binary readers, and the pack code's disk reader. They differ in subtle ways. Some cap the size and some do not. Some report why a read failed and some do not. Some trust a short fread and return it as if it were complete. The shared whole-file reader should become the single routine they all use. It should honour a caller-chosen size limit, go through the path mapping, distinguish a missing file from one that is too large or unreadable, and also work on an already open stream.

Today file_read_all opens the path through mox_fopen, seeks to the end, takes ftell, seeks back, and freads into the vector. On any failure it clears the vector and returns false. It has no size limit and cannot say why it failed, so callers that need either one keep their own copies. read_model_file has distinct messages for open, size and too-large failures. The engine's read_whole keeps whatever fread returned even if it was short. The pack code uses fstat-based qbx_disk_length to get a length. I want one path that every caller can use.

I'll keep a bool return and add a max_bytes argument plus an optional out-parameter for a status with four values: ok, missing, too_large and failed. A small reason function turns the status into text, so the model loader can keep printing a sentence. The pack code already holds an open FILE*, so I'll split out a stream reader and a length helper. The length helper restores the current position. The stream reader always seeks to offset 0 first, so a stream that was partly read still yields the whole file. Every failure clears the output.

A few edge cases matter. A null path counts as missing. An empty file must succeed without calling fread. The length compare has to be unsigned against max_bytes, so a limit of 0 still accepts an empty file. Callers then change as follows. Engine code caps reads at INT32_MAX - 1 and copies the result into malloc'd buffers, because ownership stays with them. qbx_getfilesize returns -1 for a length above INT_MAX. qbx_disk_length and file_size go away; I'll still check for any other callers of them. The test should pin down: a mapped, case-insensitive path; embedded NULs; an empty file at limit 0; too_large, missing and null-path statuses with a cleared vector; and rereading from the start after an fgetc.